When a first open creates the monitor ("dm") and lock ("tl") side files before the data file exists, their permission bits come from a guess based on the umask. In a folder whose default ACL gives new files narrower bits than the umask, the guess is too wide, so the next first open throws the side files away and recreates them. The side files should get exactly the bits the data file gets, including a narrower default ACL, so they are kept across opens.

Today the side files a first open makes ahead of the data file take their mode from the umask alone. The existing test, with umask 002, runs twice: once in a plain folder and once with a narrower default ACL, where the data file comes out 0644 and not 0664. In the plain case the guess matches, and a second storeOneItem keeps the same sideFileId for "dm" and "tl". In the narrower case the guess lets in group write that the data file doesn't have, so the next first open relays them and their ids change. The test currently pins that down as expected, but it is churn that need not happen. The cause is that the bits are predicted instead of learned from what the filesystem actually hands a new file in that folder, so the creation code has to be fixed to match the data file's real bits, default ACL included.

Once that is done, the test should no longer depend on narrowerDefault for identity. It should expect both side files to keep their ids after the second open in both cases, and I am renaming it and rewording its comment to match. The check that already follows, which stats each side file, should still confirm its bits. The data file's bits stay asserted as 0644 or 0664. I should also look at whether other tests rely on the old relaying behaviour.